Once the server has answered the whole message, the mail's outcome is already known. Sending still does not return, though, until the server answers the closing QUIT. A server that never answers QUIT keeps the run waiting for libcurl's full wait on that answer, up to the transfer's time-out. Send should return within a few seconds of the server's answer to the message, whether or not QUIT is answered. The documented time guarantee should say so. Tests also need a way to shorten the wait for each server answer.

Today TransferStop only cuts the farewell short once a stop has been requested or the transfer time is spent. onStop shuts the connection once an answer code is known. onProgress returns 0 only after it has already shut the connection on a spent transfer time. Without a stop, libcurl sends QUIT and waits for the answer with its own default of 120 seconds, which the transfer time-out also bounds. So a silent server holds the caller for minutes after the mail is settled.

My plan is to give the farewell a short window, kFarewell, which starts when answerLine records the final answer code. From then on onProgress does nothing but report progress and shut the connection: at once when a stop is requested, or when the window or the transfer time runs out. It always returns 0 so the outcome is not undone. Because libcurl calls the progress callback about once a second, the real bound is the window plus about a second. That is why the header promises "a few seconds" and no exact figure.

I am also making libcurl's wait for each answer explicit through CURLOPT_SERVER_RESPONSE_TIMEOUT. I keep it at 120 seconds as kAnswerTimeout, and setTimeoutsForTesting takes a third argument defaulting to that value, so existing test calls still compile. Tests should cover three cases. A server that answers the message with 250 but never answers QUIT must still return success promptly, well under the transfer time-out. A prompt QUIT answer must change nothing. A stop requested during the farewell must still end it at once. The comments in the header need updating to match.